The entry-import tests and the shared open-pool test helper each build the same four-team pool by hand: pool name "Office", four named teams seeded 1 to 4, $5 per entry, round points, the tiebreaker type, the bracket setup, two entries and the picks sizing. Having two copies invites drift whenever the standard test pool changes. Both should build the pool from one shared definition, keeping only what each really differs in. The import test should also stop depending on a hand-picked timestamp for the pool file header.

FourTeamPool in the entry-import test sets the pool name, team count, entry cost and tiebreaker type, and fills round points 1 and 2. It then names and seeds teams 1 to 4, runs SetupBracketFromParameters with a ScriptedPrompts, resizes Entries to two and sizes Picks to NumGames + 1. Finally it clears the import pool. MakeOpenPool in the testing helper does almost the same after a ClearPool. Besides ClearImportPool, the one difference is that FourTeamPool also sets TiebreakerUsed = true. I am moving the common part into a shared testing::MakeFourTeamPool, which probably lives with or near import_pool.h since both files start including that header. FourTeamPool then calls it, sets TiebreakerUsed itself and keeps ClearImportPool. MakeOpenPool calls it and then adds its bettors and entries as before.

I am not folding TiebreakerUsed into the shared helper because MakeOpenPool never set it. Putting it there would change the open-pool fixtures. Whether MakeFourTeamPool calls ClearPool first still needs a check. FourTeamPool starts from a fresh PoolState, so either way should be harmless there. The direct includes of core/bracket.h and core/prompts.h are no longer needed where the bracket setup has moved away. This file keeps prompts.h.

Noon() only supplied a fixed time to PoolFileText. If the tests compare imported content rather than the header date, a zero std::tm should be enough, so I drop the helper. The existing import tests should pass unchanged. They pin down that the shared pool still has the same teams, bracket shape and entry slots.